Programs started by the application inherit whatever open-file limit the application set for itself, not the limit it was started with. When the app raises its own limit, a restarted copy of itself, the terminal shell, xdg-open and the updater's helper programs all run with the raised limit. That can surprise or break them. Every program the application starts, including the detached restart, should get the original open-file limit back. Signal and descriptor handling should stay as it is today.

Right now start_detached builds its own posix_spawn call. It sets an empty signal mask, resets every signal to its default, closes descriptors from 3 up with addclosefrom_np, and passes environ. Nothing there restores the open-file limit, so the child inherits the raised one. The terminal spawn, the xdg-open opener and the updater's run_program each have their own hand-written posix_spawn setup with the same gap. posix_spawn has no attribute for resource limits, so I can't solve this with one more spawn flag. Adding a fix four times would also let the copies drift apart. Instead I'll route all of them through one shared starter in the process module, process::start_program, configured by a ProgramStart. It owns the limit restore along with the signal mask, the default signals, closing stray descriptors, stdio setup, the working directory and setsid. The guard-image and clone code in the process module also moves out into its own place.

For the restart, I set the target to the program path with -1 as the descriptor, and pass argv unchanged. I leave search_path off, because the restart already resolves an absolute executable. I leave the stdio streams at their defaults. I need to confirm that the default inherits stdio and still closes descriptors from 3 up, as the old addclosefrom_np did. The error now comes from started.error().error, passed through text::os_error, so the message format stays "could not start …: …". A test should start a small program after raising the limit. It should check that the child sees the original soft limit, an empty signal mask, and no stray descriptors above 2.